Provider selection with many custom tags has no direct test. Past a short list, a candidate's custom tags are looked up in a hash table instead of a scan. We want a test proving every one of hundreds of tags still matches, even ones that collide in the table, and that an absent tag never does.

The selection tests probably use registries whose candidates carry only a few capabilities, so they never leave the short-list path. The rule tests for requirement kinds, case folding and the like are checked against a model on random registries by the Python tests, and those registries are probably small too. So the hashed lookup for custom tags gets no exercise in C++. A bug there, such as dropping entries that share a bucket or mishandling the switch point, would go unnoticed.

I'll register one provider with 300 custom capabilities of the form "accelerator:a" plus an index. Then I loop i from 0 to 300 inclusive, asking choose_provider with first_available for R::accelerator("a"+i). It must succeed exactly when i < 300. The extra index, 300, is the negative case. With that many entries some will surely collide, so no special collision keys are needed. Streaming i into each EXPECT_EQ shows which tag failed.